The tree layout export should always end with a summary line such as "2 file(s) found in 2 folder(s)" when the full-sum option is on. Today that line is missing or wrong when the caller hands in no counters. The summary should not depend on how the caller sets up the context.

When IncludeFullSum is set, TreeViewSizeList writes a closing summary of the file and folder counts. It probably reads those totals from context.counters. When that pointer is null, the count is probably skipped or comes out as zero, or the call may even fail. So a caller that only wants the report, and does not track progress, gets no correct summary. The fix I want is for the layout code to count into its own local tally whenever no counters are supplied. The summary should then come from that tally. Requiring every caller to pass counters would push bookkeeping onto them for no gain. I still need to check that the progress updates and cancel checks that use counters can handle the null case.

The test builds the example tree, turns on IncludeFullSum, and sets counters to nullptr. It asserts that the call succeeds. It then checks that the second-to-last body line is exactly "\par 2 file(s) found in 2 folder(s) \par ", which pins both the counts and the RTF markup of that line.